The bridge benchmarks cover processing and parameter traffic but say nothing about the other calls a host makes through the CLAP wrapper. Those are saving and loading state, counting note names, and asking for the tail length. A host calls these often, for example on project save, preset browsing and transport changes. A regression in how the bridge copies state bytes or queries the processor would go unnoticed. I want benchmarks for these paths with realistic sizes: an instrument state of about a kilobyte, plus a much larger one. Load should be read from a host stream that delivers data in chunks, the way real hosts do.

Today the benchmark file builds a `Rig` around a `SilentProcessor`. The processor only counts MIDI events in `processBlock`. The existing cases, such as `BM_ParamChangeQueuedForHost`, cover audio and parameter flow. The state, note-name and tail extensions that the plugin exposes through `get_extension` are never exercised. `SilentProcessor` has no state of its own, so a save would produce nothing and a load would have nothing to check. That makes the current fixture useless for measuring byte handling.

My plan is to give `SilentProcessor` a `stateBytes` vector. `getStateInformation` appends the whole vector to the destination block in one call, so the bridge's save path gets the processor's bytes in one piece. `setStateInformation` runs `memcmp` against the same vector and passes the result through `DoNotOptimize`, so it reads every byte it receives. The `memcmp` length is the size the bridge hands over. If the bridge ever passes more than the vector holds, it would read past the vector, so the load input must always be that vector itself. I need `<cstring>` and `<vector>` for this.

Save and load each run at 1024 bytes and 65536 bytes, and each reports bytes processed so throughput is visible. On save, each iteration creates a fresh `MemoryOStream` so the stream does not keep growing across iterations. On load, a `MemoryIStream` wraps `stateBytes` with `StreamBehaviour::inChunksOf(4096)`. At 65536 bytes that forces the bridge to loop over many reads and reassemble them. At 1024 bytes a single chunk covers everything. These stream helpers come from the test host namespace. I still need to check that their constructors and `clapStream()` behave as I expect, particularly that the input stream signals end of data after the last chunk.

I could call the processor's state methods directly, but that would measure JUCE rather than the bridge. Going through `clap_plugin_state` keeps the wrapper's copying and chunk collection in the measured loop. That is the part I actually want to watch.

Note-name count and tail get each become a plain loop over the extension call. The count matters because the bridge probably asks the processor about every key on every channel, so its cost scales with that scan. Tail is cheap, but it gives a baseline. I have to cast each `get_extension` result to the right struct type. If an extension is missing, the pointer is null and the benchmark crashes immediately, which is acceptable here as a loud signal. The benchmarks should settle that each extension is reachable and that save and load complete at both sizes. They should also give a stable time per call to compare against later.